The recipe pane can now show a recipe scaled to a different number of servings. Printing from that pane, though, still prints the amounts as stored. Printing should match what the pane shows, so that a user who picked six servings gets a page with the amounts for six.

Today PrintRecipe picks the recipe id from the active pane. When the recipe pane is active, it only takes the id if the current row matches ShownId(). It then calls TReportSystem::Execute with the store and that id, and nothing more, so any servings scaling chosen in the pane is lost. I plan to read ShownServings() from fmRecipes when it is the active pane and pass it to Execute as a third argument. Execute defaults that argument to 0, and scales the loaded text only when the value is above 0 and the recipe names its own servings. The recipe book path keeps 0 and prints as stored. Scaling at print time, rather than printing the text straight out of the editor, keeps the report loading from the store.

There is one edge case. ShownServings returns 0 when the text is shown as stored, for example while editing or when the recipe names no servings, so those cases print unchanged. A test should pick a servings value in the pane, print, and check that the report text holds the scaled amounts. It should also check that printing from the book stays unscaled.